Several analysis entries in the main menu do nothing when chosen: the blocks-by-prototypes tables, absolute frequencies, standardized deviations, prototype frequency for a pair of blocks, the adjacency graph for selected blocks, and the prototypes table. They should open their tables and charts like the other analysis items.

Right now commandOf maps only a few menu items, such as Refineprototypes1 and Adjacencygraph1, to their Click handlers. Every other item reaches the default branch and returns nullptr, so choosing it does nothing. The handlers for the table and bubble-chart items probably live in the headers for block tables, bubble maps and the prototypes table. I include those headers and add one case per item, keeping the same plain switch rather than building some other dispatch table.

Those handlers need somewhere to show their results. The Shell therefore gains showBlocksTable, showPairTable, showBubbleChart and showPrototypesTable. QtShell opens the first three as windows owned by the main window that free themselves on close. The prototypes table goes through the prompter as a modal dialog, which lets a fake prompter record it. The EveryMenuItemAnswersWhenChosen test should count those recorded prototypes tables, so that each newly mapped item is seen to answer when chosen.